When a card's "DATA" folder, its "DOC" folder, or a sub-folder of "DOC" is a symbolic link that leads nowhere, the card reader behaves as if the folder were simply absent. Those daily reports are skipped with no word to the user. A daily-report file that leads nowhere is already refused by name, so this is inconsistent, and the user may believe the card was read in full. The read should be refused before anything is read or stored, and the message should name the folder and give the system's reason in the user's language.

Today CardDailyReportFiles finds "DATA" and then "DOC" with FindEntryNoCase(..., true), which asks for a folder. A dangling link is not a folder, so the lookup comes back empty and the function returns an empty list. Inside "DOC", the listing with QDir::Dirs also misses a dangling link, because it does not resolve to a directory. In every one of these cases the folder disappears without a trace. The reader then works on fewer files, or none, and cannot tell a card that has no such folder from one whose folder cannot be reached.

I want the lister to report these dead links rather than decide what to do about them. So I give it an optional QStringList* out-parameter that defaults to nullptr, which leaves the other callers unaffected. When the folder lookup fails, I look for any entry of that name with FindAnyEntryNoCase and check whether it is a symlink that does not exist. In "DOC" I list every kind of entry, including System and Hidden, skip names that begin with ".", and record the dangling links. Skipping dot names matches how sub-folders are already ignored.

The reader walks the collected paths. It runs IsRegularFile on each one to get the system's reason, then throws an EPMFileError with a new "cannot open folder %s: %s" text. All of this happens before any filtering by report number, so nothing is read or stored first. One thing to check: the "DOC" scan also records dangling links whose names look like files. That is probably harmless, but the header comment should say what the list contains. The test should cover a dangling "DATA", "DOC", a "DOC" sub-folder and a daily-report file, in both languages, and assert that the store is left unchanged byte for byte.